The sync worker sets the PC clock from the GPS clock's reply, but that reply gives only whole seconds. The PC therefore lands anywhere up to a second off, depending on where in the second the clock happened to answer. Under Wine, any set more than half a second from the host's clock is refused, so about half the attempts fail against a clock answering at a random phase. Sync should instead bring the PC within milliseconds of the clock, improving with each attempt, while a plain whole-second mode stays available for whoever starts sync.

Today one attempt sends CMD_TU, reads a ClockTimeOfDay, and places it on today, yesterday or tomorrow with PlaceTimeOfDay, which zeroes the milliseconds. It then sets the PC clock and reports the offset through MillisecondsBetween. The reply only says which second the clock was in when it composed the answer. The set is therefore off by that unknown phase plus the line delay, up to nearly a second, and no single reading can fix that.

The fix is to time each reply against the PC clock and keep an interval of offsets that every reply so far allows. The comment on the test helper Reply states a reply's interval: a reply whose end was seen 20 ms after composition allows [phase-1041, phase+22], and [phase-41, phase+22] if the clock composes at the second's start. Several replies sent at well-chosen moments cut the interval down. The OffsetEstimator gives a ProbeDelayMs that says when to send so the next reply best splits the interval. The attempt reads until the estimate is Settled, at most kMaxReadings (8). It sets now minus OffsetMs and then Shift(-offset), so the estimate stays true for the new PC clock and carries into the next attempt. I considered simply subtracting an assumed latency from a single reading, but the phase is the unknown, not the latency. Waiting for the seconds to tick over also fails, because some clocks only answer at the next second.

Several edge cases matter. Between replies that lie far apart in time, drift widens the interval, 720 ms a side for an hour. A reply outside the interval means a jump, and the estimate restarts from that newest reply. The test cases cover a restart both for a tight interval and for a wide one. A stop during the probe wait has to leave cleanly. A failed set must not shift the estimate. Placing the target now goes through UtcMilliseconds and UtcFromMilliseconds, which replace MillisecondsBetween. The floor division for negative milliseconds needs care.

The new mode sits behind state.precise. StartSync gains a flag, and LaunchWorker can tell the modes apart. SyncWorkerDeps probably takes an optional estimator, so that a worker that ends on a refused set can hand the estimate on to the next one. The whole-second path keeps its old behaviour, except that the offset is now computed from milliseconds.

In the tests, the fake Worker needs a live mode. In it, Now runs on pcBase plus the ticker, and Set records the true offset (pcBase - gpsBase) before rebasing pcBase. That lets me check each posted estimate against the truth. The fake defaults to precise false. The outcome table runs in both modes, and the time bound in precise mode is multiplied by five, since timed reads can take up to five replies. A new worker test uses a clock that answers 55 ms after the command, over eight attempts. From the second attempt on, each posted offsetMs must lie within half of min(offsetWidthMs, kWantedWidthMs), plus 1, of the true offset, and at the end the PC must be within 40 ms. An estimator table test pins added, OffsetMs, WidthMs and ProbeDelayMs for the cut, jump, drift, late-clock and shifted cases.

For SyncControl, the host's launch log prints " whole;" for non-precise launches. The existing expectation changes where StartSync is called with false, and the earlier launches keep the plain "launch com5;". A separate Win32 test against the simulator with random phase counts refused sets in whole-second mode and expects every set from the fourth attempt on to land in precise mode.